The tooltip test for markup-looking field text is timing-dependent. It fakes a hover, waits a fixed short time, then compares the field's own tooltip property rather than the text the toolkit actually shows. Its width check only looks at tooltip windows that happen to be visible, so if the tooltip never appears in time, the check passes without testing anything. The test should check the tooltip text really on screen, without sleeping, and should always apply the width limit. The test about an over-long field in a job file should also become cheaper to run.

Today the markup test builds a QHelpEvent of type ToolTip at a point inside the field, sends it to the widget, and waits 50 ms. It then passes the widget to `lc::test::shownToolTip`, which reads `w->toolTip()` and renders it through a QTextDocument if `Qt::mightBeRichText` says it is rich text. The width check walks the top-level widgets and asserts a width under 1000 only for a QTipLabel that is visible. So the text compared is the widget's property, not what the tooltip machinery received. If the tooltip is late or never appears, for example in an offscreen run or on a loaded machine, the loop finds no visible label and the width check passes vacuously. The fixed wait also makes the test slow and unreliable.

I'd rather show the tooltip directly with `QToolTip::showText` at the field's mapped point and read back `QToolTip::text()`. That makes the assertion about the string the toolkit is actually displaying, and it removes the sleep. For that, `shownToolTip` has to take a QString instead of a widget. I'll keep its job the same: hand back the plain text the toolkit would render, and the raw string when it does not look like rich text. The other callers in the first tooltip test then pass `field(...)->toolTip()` explicitly. The include changes from QHelpEvent to QToolTip.

For the width I'll drop the visibility filter and assert that no QTipLabel, hidden or shown, is 1000 wide or more. That can't pass just because nothing appeared. The picture-file watch stays as it is, since reading the inotify descriptor already catches any attempt to open the image. I'll trim the comment above the test to match. The first test's empty-field case keeps its exact expected string.

The test should pin down a few things. Each markup sample, the img tag, the link plus heading, the wide table and the escaped text, must come back unchanged as the first tooltip line. The tooltip label must stay narrower than 1000. The watched picture must not be opened. Elsewhere, the job-file refusal case for an over-long field shrinks from 1 MB to 100 000 characters. It should still hit "超过计算文件中一栏文字的上限", but whether 100 000 is still above the real field limit needs a look at where that limit is defined.